The planner has a year view and can build an iCalendar file of a school year, but the web app offers no way to get either one out. A teacher should be able to export the whole school year of a canton as a PDF. They should also be able to save that year as an .ics file in the exports folder and download it later. A calendar application should be able to subscribe to an address that serves the same calendar fresh each time. Without this, the year overview and the calendar stay locked inside the app.

Today the exports handlers cover the planner, a sequence and a week folder, all as PDFs. Each one goes through export_response, which stores the bytes in the exports folder and replies with JSON or with the file. download_export serves stored files, but it accepts only names ending in ".pdf", and stored_export has that extension built in. Meanwhile planner::year_plan, pdf::year_pdf, planner::calendar_file and calendar_file_base already exist, so what is missing is the web side of the export.

The year PDF is the simple case. I build a PlannerContext from the JSON arguments the same way the other exports do, render year_pdf(context, year_plan(context)), and hand the bytes to export_response with the base "programme-annuel-{canton}-{year}". One detail matters: the year export must not fail because of a week argument. A week the planner would refuse is irrelevant when the whole year is wanted, so I reset arguments.week before building the context.

The calendar is not a PDF, so I don't reuse export_response. It probably assumes PDF naming and a PDF open flow. Instead I write the file with files::create_unique using the ".ics" extension, so a second export of the same year gets a "-2" name rather than overwriting the first. I catch std::system_error, which also covers filesystem_error, and return kCalendarSaveFailed with a 500. When JSON is preferred I reply with ok, filename and native, as the PDF exports do. Otherwise I send the text as "text/calendar; charset=utf-8" as an attachment. The GET route is separate: a subscribing calendar application polls it, so it must store nothing, read its arguments from the query string, and name the download after calendar_file_base. To share the context building and the timestamp between the two routes, I add a small helper in an anonymous namespace. It resets the week and returns the text and the base name. The DTSTAMP comes from system_clock::now() floored to seconds, because calendar_file takes sys_seconds.

For downloads, I give stored_export an extension parameter whose default, set in the header, is ".pdf". The existing checks stay as they are: parent folder, canonical path, regular file, and a name ending in the given extension. download_export then decides by suffix. A ".ics" file is served as an attachment of type text/calendar, a ".pdf" inline as before, and any other name still gets the standard 404. nosniff applies to both. open_export should keep its PDF-only behaviour, since it runs a PDF viewer.

Beyond this file, I need the new error constant and declarations in the header, a route for GET /annee, routes for POST /pdf/annee and GET and POST /api/calendar.ics registered with ErrorReplies::kError, and the year page itself. In year_plan, a week holding a standalone lesson should not get an "L1–L2" style label, because such a lesson is named by its title alone.

Tests should pin the following. A week argument never makes the year or calendar exports fail. Two POSTs to /api/calendar.ics create two distinct files, the second ending "-2.ics". The JSON reply carries the stored filename. GET /api/calendar.ics leaves the exports folder unchanged and returns text/calendar. /exports/x.ics downloads as an attachment while /exports/x.pdf stays inline. A name with another suffix, or a ".ics" link that leads outside the folder, gets a 404. A failure to write the file gives a 500 with kCalendarSaveFailed.